The seed generator builds the control sequence for the "words-run.lq" and "types-run.lq" seeds as one long brace list of single characters, one per line. It is hard to read and hard to change, and nothing says what the sequence does. The same bytes should be written, laid out so a reader can see each step, with a short note on what the run exercises.

Right now `run` is a brace-initialised std::string of about twenty elements. Each element is either `char(Control(StoreOp::X, n))`, a bare argument byte like 20 or 3, `char(0x80)`, or the letters 'a' to 'h' listed one by one. The bytes are fine. The trouble is that an opcode and its arguments don't stand out from each other, and the eight payload letters take eight lines. I want to keep the byte sequence exactly the same, so the seeds that get written don't change.

My plan is to add a small local lambda, `op`, that wraps `char(Control(what, argument))`. Its argument defaults to 0. That assumes the one-argument `Control(...)` calls use 0 as their argument today, and I still need to check that in Control's signature. Then I build `run` by concatenating a few std::string brace groups, one per logical step, and put "abcdefgh" in as a string literal. Using a literal is fine because std::string's operator+ with a const char* stops at the terminator, so no NUL gets in. The numeric arguments 20 and 3 don't need explicit `char(...)` casts, because brace-init accepts constants that fit in a char without narrowing. I also want a comment describing the sequence. To check the result, the generated seed files should come out byte-identical to what the generator writes now.